A `class property` declared inside a Free Pascal `object` type fails to parse and is reported as an InvalidMethodHeading. The Free Pascal compiler accepts such units, so the parser rejects valid code. The same members inside an `object` should produce the same tree as inside a `class`. That includes a PROPERTY node marked `class="true"` and named with its type, so downstream tools see object types correctly.

Today, when the parser meets `class` inside an object type's member list, it probably only expects a method heading or `class var` after it. So `class property Scale: Double read FScale write SetScale;` is treated as a bad method heading and yields an InvalidMethodHeading error. Class types already handle `class property` and give a PROPERTY node with `class="true"`. The fix I want is to send object members through the same class-member logic after `class`, so it recognises `property` there too. I don't want a second, object-only property parser. The tree must match the class case exactly, and a parallel copy could drift from it.

For the test I build one member block and parse it as both `object` and `class`. The block has a private field, a `class var`, a static class procedure, a `class property` and an ordinary property. I assert the object output doesn't begin with "error". I then swap `type="class"` for `type="object"` in the class XML and require the two strings to be equal. I also check directly for `<PROPERTY class="true" name="Scale"><TYPE name="Double"/>`. That pins down the exact shape and keeps the plain property and visibility sections unchanged.